In the line scan, the quick check for a marker at the start of each line reads the marker's head bytes through the shared search state on every iteration. The scan also stores names as it goes, so those reads are reloaded after every store, and that costs about 2 % of a scan's instructions. The loop should be able to keep this check's data in registers for the whole scan. Results must not change: the same hits at the same offsets, for markers of every length, including empty ones.

Today FindMarker goes through f.Search to reach the TMarkerSearch. There it checks that the marker is one to eight bytes long and that at least eight bytes of text remain from `from`. It then compares one eight-byte word against Head under HeadMask and returns `from` on a match. Otherwise it calls FindMarkerFrom. The scan loop calls FindMarker at every line start. Because the loop also stores names, the compiler probably cannot assume those stores leave Head, HeadMask and the marker's size unchanged, so it loads them again every time. The fix is to give the loop its own copy of just those few values.

I plan to move Head and the mask into a small value type, TMarkerStart, with an At(text, from) member. Its `Whole` flag replaces the `m != 0 && m <= 8` length test, so the check never needs Marker.size(). Copying the search struct into ScanLines would drag along the string_view and the two-way fields. Hoisting three loose locals would spread the invariant across sites. A value of three fields keeps the check in one place, and ScanLines can take a const copy before its loop. FindMarker then becomes a one-liner over Start.At. PrepareMarkerSearch sets Whole to n > 0 && marker.size() <= 8, which keeps the empty case and markers longer than eight bytes from taking the shortcut. The word compare inside FindMarkerFrom moves over to Start.Head and Start.Mask.

The edge cases carry over unchanged: `from` past the end, fewer than eight bytes left, an empty marker, and markers of exactly eight or nine bytes. Tests should pin these down, and should check that FindMarker and the hoisted form in ScanLines agree. I also need to confirm that the marker cannot change during a scan, so that the copy stays valid.